The test helper that opens the current month's book only opens the asset files and does not apply the checks a real start applies. A month file shorter than its counters therefore goes unnoticed in tests. It should be caught the way a start catches it, so tests reflect real start-up.

OpenCurrentMonth opens the month file, reads the current-month number from gzfy record 1 into assetMonthIndex and assetLatestMonthIndex, and then calls store::OpenAssetFiles(st, files). Its comment says it opens the book "as a start does". A start, though, also refuses a month file that is shorter than its counters, and this helper skips that check. Compaction now keeps the new file at least as long as the old counter names, precisely so that a start never meets a short file. The helper should hold the tests to that same rule.

I will pass store::MonthCheck::StartUp to OpenAssetFiles and reword the comment to say the helper applies a start's checks. A short file then stops the open, as it would at start-up. Any test that opens a book left short on purpose probably needs a look. The compaction tests now expect recordCount(FileAssets) to be the old counter: 7 after the first compaction and 6 after all assets are deleted. Reopening through this helper after a compaction should succeed.